The options dialog offers only two hot-pixel detection methods, Border and Neighbor, and three output formats. The engine can now do an isolated-pixel detection and a block-exact JPEG output, which keeps untouched 8x8 blocks bit for bit and takes no quality value. Neither can be chosen from the dialog, so users cannot get them. The dialog should offer both. Isolated pixel detection must work only alone and never alongside the other two. A stored setting should open as saved. The new format should send the right engine switch, send no quality, and keep the jpg extension.

Today the detection frame in the algorithm tab builds checkboxes from the chkDetectionAlgorithm array and fills two slots, detectionAlgorithm1 and detectionAlgorithm2. settingsToControls ticks any stored index that isIndexOf accepts for that array. The output-format combo holds three entries, 0 to 2. The settings header says 0 and 1 are the two JPEG variants and 2 is BMP. The settings tests show that getOptionString sends the format as the index minus one, with -q only for plain JPEG. The engine's isolated detection is -g3, and block-exact JPEG is its -o2.

Detection value 3 falls outside the checkbox array, so I add a separate chkIsolatedPixelDetection. I give it the indexed object name "chkDetectionAlgorithm(3)" so tests can reach it as detection(3) like the others. That means the indexedName helper has to be shared, and I move it and newButton into a common dialog_controls header. It is exclusive, so I handle that in the dialog rather than leaving it to the engine. Ticking it clears Border and Neighbor, and ticking either of those clears it. When settingsToControls finds 3 in either slot, it ticks the box and runs the same click handler, so a hand-edited pair such as 3 and 1 opens with only Isolated ticked. On OK it saves as 3 and -1. controlsToSettings still needs a look to make sure it writes 3 into the first slot when the box is ticked.

For the format, a fourth combo entry, "Block-exact JPEG" at index 3, fits the existing rule. Index 3 minus one gives -o2, so getOptionString needs no special switch mapping. It must skip -q for format 3, and the output-file extension must be jpg rather than bmp. Those belong in the settings code. The quality bar stays enabled whatever the format, and only "JPEG" sends its value.

Edge cases matter here. Clicking Isolated twice leaves no detection at all, which should store -1 and -1 and send no -g. In pixel-map mode the new box is disabled like the other two, and nothing with -g is sent, but the stored 3 must survive OK. Reset to defaults must untick it and restore Border and Neighbor. The old test that used an out-of-range stored format of 3 now needs 4 as the value that does not fit.

In the tests, the defaults check gets an unticked detection(3) and a combo count of 4, and the mode check gets detection(3) enabled only in mode 0. A data-driven click test covers four sequences: Isolated alone, Neighbor after Isolated, Border then Neighbor after Isolated, and Isolated toggled off. Each checks the two stored slots and the exact -g text between " -e" and "-v7". A separate test opens a stored 3 with a partner of -1 or 1, and also opens it in pixel-map mode.

For formats, one data row per combo entry sets the quality to 85. Each row checks the caption, the stored index, the switch, whether -q85 appears, the extension of the output file made from /photos/night.jpg, and that reopening keeps the selection. The reset test gains a stored 3 that is ticked on open and cleared by reset.